When a scenario is run from the command line, the reply from the transmitter is not accepted in every layout that real transmitters use. Some transmitters keep the operation field ahead of the code in the run's reply, and others put the code in the operation field's place. Either way, the states of the devices in the scenario should be stored after the run, so that the stored status matches the home.

Right now the CLI tests check that scenarios can be created and deleted and that stored ids come out right. Nothing covers what a run's reply does to the stored device states, and nothing covers the layout where the code takes the operation field's place. My guess is that the reply parser only reads the code when it comes after the operation. If so, a run answered in the other layout is probably either rejected or leaves the states alone. The change belongs in the reply handling, so the rule is to accept the code in either position rather than special-case one transmitter. I still need to find where the scenario-run reply is parsed and make the fix there.

For the test, I want one data-driven case with two rows. The first row uses the simulator's default layout. The second starts the simulator with the fault option "--fault scenario:1:*=inplace" so it answers in the in-place layout. The case creates scenario "Dusk" with 2113D0001230=on, then switches that light off and checks that its stored turnOn reads "NO". Next it runs scenario 1 and expects "YES". It deletes the scenario at the end so the next row starts clean. To read the stored state I need a small helper. It will look through status()'s devices array for the id and return its turnOn string, or an empty string if the id is not there.